When the telescope does not answer, ScopeControl's read-out simply goes blank where the position was. A user cannot tell whether the read failed or the form is still waiting. The sky field drawn for an earlier reading should not stay on screen either, because it would suggest a position the program no longer knows. The wanted behaviour: after a failed read, the value area says "no answer" (never 0h 0 deg), and the sky field is cleared. The tests should check this, and reference pictures should be kept for the "no answer" and emulation states.

Today the tests for a failed read check only one thing. For mode 0 in MisbehavingControllersLeaveTheFormResponsive, and after the alert in ATelescopeThatStopsAnsweringIsSaidOnceAndTheFormStaysUsable, they assert `ReadoutValuesBlank()`. That helper samples the value area below the chart, starting at `scopeChartRect.height + 26` at 96 dpi, and passes when that area is a single colour. This pins down "no values drawn" and nothing else. It does not say what replaces the values, and it does not look at the chart area above them. A user therefore sees an empty read-out, and the field from the last good reading may probably still be drawn above it.

I am changing the read-out so that a failed read writes "no answer" in the value area and erases the sky field. The test expectations flip accordingly: the value area must now be not blank, and the field must be blank. For the field I need a second helper that checks `scopeChartRect` for a single colour. `formtest::ColoursIn` takes screen coordinates, so the helper converts the form's client origin with `ClientToScreen(currentFormWnd, …)` and offsets the chart rectangle by it.

A pixel check cannot read text. "Not blank" only proves that something was drawn, not that it says "no answer" rather than a stale 0h 0 deg. To cover the wording, I also write screenshots with `formtest::WriteScreenshotOf`: one named "no_answer" at the point where the alert has come, and one named "emulation" in SilentControllerTurnsOnEmulationAndTheFormStays, taken before OK is tapped. These serve as reference pictures a person can compare against, and each call is asserted to succeed.

For edge cases, only mode 0 asserts the new read-out state. Mode 2 (streaming) spends its time draining, and mode 1 keeps its current checks, so I leave their expectations alone. In the stops-answering test, the checks sit before `sim.WaitUntilAnswered()`, so they capture the state while the telescope is silent. I do not check anything about the recovery afterwards. The production drawing code for the read-out still needs its own look, to make sure it clears the field and draws the text on every failed read and not only the first.